The test helpers in the JPS grid tests are named in camelCase (gridIsClean, cellsOf, isClean). That clashes with the snake_case names the rest of the test code uses, and isClean doesn't say what it checks. Rename the helpers so they follow the snake_case convention and say clearly that they check nodes. Test behaviour must not change.

The JpsGrid tests call three local helpers. gridIsClean checks that every node in a finder is in its reset state. isClean checks one node. cellsOf turns path coordinates into cells so they can be compared. Nearby code, such as find_path, open_list and closed_list, uses snake_case, so these camelCase names stand out. isClean is also vague, because it doesn't say it looks at a node. I'm renaming them to node_grid_is_clean, node_is_clean and cells_of. The new names match the convention and pair up the grid check with the single-node check. I'm leaving finder methods like getNodeAt and cleanUpNodes alone. They belong to the code under test, and renaming them would be a larger API change outside this cleanup.

The helpers are defined near the top of this test file, or possibly in a shared test header. I need to rename the definitions there and every call site, including any in other test files. I should grep for the old names so none are left and nothing is defined twice. No new test is needed. The existing assertions cover it as long as they still compile and pass unchanged: the clean-grid check after init, the straightened path cells {0,0},{1,1},{2,0}, and the reset of the listed node.